The first coarse level of the multigrid preconditioner, which is built straight from the image's operator, is computed on a single thread. Every deeper level is already built with the solver's threads. On large images this first step is the biggest and most costly coarsening, so it should use the same thread pool. The resulting level must not depend on the thread count. No test today checks this level against the Galerkin product of the whole fine system, including the per-pixel data term. Such a check is wanted at more than one thread count.

`coarsenImageOperator` takes the `FineOperator`, the two `AxisTransfer`s and the target `StencilLevel`, and it has no `SolverThreads`. `coarsenLevel` already takes a `SolverThreads&`, and `MultigridPreconditioner` passes its `threads` to it for every level after the first. The first level, the one with the most fine cells, is the one left serial. The fix is to give `coarsenImageOperator` a trailing `const SolverThreads&` like its sibling and to pass `threads` from the preconditioner's constructor. The interior cells share the smoothness term's stencil, which is computed once. Each coarse cell then adds its own share of the data term. The per-cell work, meaning the edge cells plus the data term everywhere, should divide across threads by coarse cell, the same way `coarsenLevel` presumably does it. I still need to check that it does.

I will update the header comment to describe the shared smoothness stencil plus each cell's own data-term share. Every caller needs the new argument. The preconditioner is one. The Chebyshev smoother test is another: it builds a `SolverThreads(1)` only after coarsening, so that construction moves above the call and the same object then feeds `estimateLargestEigenvalue`. Other callers may exist, and the compiler will point them out.

In this test file, `EqualsTheDenseTripleProduct` already forms the dense P^T A P by hand and compares it entry by entry. I am lifting that loop into `expectTripleProduct(a, p, c)` so that a second test can reuse it. The tolerance stays at 1e-4 times (1 + |expected|), and the early skip for zero prolongation weights stays as well. That test then shrinks to a single call.

To compare against the image operator, I need a dense form of `FineOperator`. That is a `denseOf` overload over `op.grid()`. For each fine pixel it takes `energyStencil` and overwrites the centre with `op.diagonal(row, col)`. The diagonal is where the data term lives, and the dense matrix has to be the whole system, not only the smoothness part. It skips neighbours that fall outside the grid. Pixels held at a bound are coarsened as free ones, so the dense form deliberately ignores any bound state. This matches the documented contract.

The new test, `ImageOperatorEqualsTheDenseTripleProduct`, reuses the `CoarseningCase` shapes. It builds an operator with `testing::randomFineOperator` from the solver fixtures, using a fixed seed of 3 so that failures reproduce. The transfers use `AxisTransfer::make(n, n >= 6)`, the same rule the existing case uses, so thin shapes still exercise an axis that does not coarsen. For both thread counts, 1 and 2, it builds a fresh `StencilLevel` with coarse dimensions before coarsening. That avoids relying on whether the routine clears or accumulates into its target, and it lets each thread count be checked independently against the same expected product.

The test pins down several things. The data term enters each coarse cell with the right prolongation weights. The edge cells, which are computed one by one, agree with the dense product, as does the shared interior stencil. Splitting the work across two threads changes no entry. The dense triple product is cubic-ish, but the grid shapes are small, so cost is not a concern. A failure message names the pair of coarse cells, which is enough to tell an edge cell from an interior one.